Running a Quenlow script command whose index is past the scripts actually found currently throws inside the plugin entry. The host's trap answers 1 and logs an "Uncaught Exception in Quenlow" line. That is a crash path for what is really just "no script here". A command without a script should answer "not handled" (5) cleanly, with no exception and no log line, and the host should go on with all its blocks released. The program tests should also stop repeating the same scratch setup (bundle copy, project copy, cleanup) in each fixture.

Today, `--command 11607` with only Harbour selected reaches a script slot that does not exist. The entry throws, and the host trap turns that into "command 11607 failed with 1" plus an "Uncaught Exception in Quenlow: " log line. The existing test pins that down as the expected behaviour. The cause is on the plugin side: it indexes into the found scripts without checking the bound first. The fix belongs there, as an early return of "not handled" before the list is touched. Catching the exception and remapping it would be the wrong place.

I keep the test's command line the same and flip its expectations. It should now see "command 11607 answered 5". It should not see the uncaught-exception line. It should still not see "still live at exit", so no blocks leak. I rename the test to ScriptCommandPastTheScriptsFoundIsNotHandled and adjust the header comment. The test no longer shows the trap path working, so I'll need to check whether another test still covers it.

Both this fixture and AudioFileProjects repeat the same SetUp/TearDown. That work is making a scratch dir, copying Quenlow.bundle into bundles, copying the appsintegration data into project, and removing it all at the end. I move this into a shared HandoffProgramTest base in tests/appsintegration/program_scratch.h that owns `scratch_`. QuenlowProgram then keeps only its Run helper. Fixtures that extend SetUp must call the base first and return on HasFatalFailure, because the base asserts the scratch dir is non-empty.

The new ScriptCommands tests build on that base. They install a script runner under the root and place a Tidy.app script bundle, then check two things. Duplicate media files from repeated `--select` are passed once. A command past the listed scripts (11608) never invokes the runner. The event-manager test for removing a handler belongs with a scripts-changed notification (PELL/SDdC) that the peers helper can post. That suggests the script list may be rebuilt at runtime, which is another reason an out-of-range command has to be handled gracefully.